Swallowed errors are handled by hand with try/catch blocks that each call the old swallow helper. The wording differs from site to site, and some catches have no note on why ignoring the error is fine. I want one shared way to record and drop an error, with every deliberate catch explaining itself.

Today CDataControl::Close wraps mDatabase->Close() in a try/catch(...) that calls app::SwallowCurrent("CDataControl::Close"). After that it resets mDatabase whatever happened. Refresh has a catch(...) that resets mRecordset and rethrows, but it gives no reason for doing so. The same hand-written pattern appears in the grid, browse, registry and field-scan code. I am replacing MSwallow.h with ErrorGuard.h and its base helpers. Where a lambda can hold the body, base::RecordErrors takes a label and that lambda. Where a catch block has to stay, base::RecordCaught records the current exception.

I keep Close's behaviour exactly as it is. The failure is recorded under the same label, execution continues, and mDatabase.reset() still runs. Refresh's catch stays as a catch, because it rethrows and so is not a swallow. I only add a note that no half-opened record set is kept. A test should check two things. A Close whose database close throws must not propagate the error, must still release the database, and must record the failure under "CDataControl::Close". A failing Refresh must leave mRecordset empty and pass the error on to the caller.